On a full disk, backing up or restoring the shop database can fail in ways the operator cannot act on. A manual backup only says "备份数据失败，请重试！!" and gives no reason. The restore error also comes without details. A copy that is cut short may replace an older good backup, or leave partial files behind. What is wanted: on a full disk, every earlier backup stays exactly as it was, no partial files are left over, and the message says why the backup failed (for example, that the disk is full).

Right now manualBackup catches std::exception and shows a fixed message, so whatever copyDatabaseTo threw is lost. restoreDatabase already adds errorText(e) but passes no details. keepReplacedData copies the live file and its -wal with QFile::copy and only reports that it could not save the file. That hides the real cause, and it may leave a half-written copy behind. The swap in restoreDatabase, like renameOver in the database code, calls std::rename directly with no flush first. A rename can therefore put in place a file whose data has not yet reached the disk. That is bad on a nearly full or removable drive.

I mean to move both steps into a shared whole-file helper. copyWholeFile copies or throws an error that carries the real cause. syncAndRename writes the data to disk before the one-step rename and throws when it fails. That way keepReplacedData, the restore swap and Database::backupTo all act the same way and report errors the same way, and I drop the two copies of the std::rename code and the cstdio includes. Database::backupTo should also stop ignoring the result of sqlite3_close, because a failed close can be the first sign of a short write. It should rethrow the helper's own error instead of a generic "无法写入备份文件". I will still need to check that copyWholeFile leaves nothing behind when it fails, probably by writing to a part file and renaming it into place.

The message boxes then show errorText(e) on a new line, with errorDetails(e) as the details. A test fills up the target folder for a manual backup and for the backup on exit. It checks that the message starts with the failure text followed by "磁盘已满", that the earlier .bak keeps the same bytes, that no "*.part*" files remain, that the main form stays open, and that no safety copies are left.